The main window always opens at a fixed spot and size, and nothing about window placement or the chosen compressor persists between runs. Velmora should remember the main and Progress window positions and the compressor choice in its ini file, and the cell-based editor window needs to be available at startup.

The startup routine in run_program registers the window classes, works out the program and data folders, builds shell.ini_path, and then creates the preferences state. The main window and the new Progress window will now read and write their placement through read_ini_int, write_ini_int and write_ini_string. Those helpers need to know which file to use. Rather than passing the path into every window, I set it once, right after shell.ini_path is built and before any window exists. That way every later ini read already points at the file for the current portable or installed data folder. Setting it earlier is not possible, because the data folder is not known until then.

The cell screen window class also has to be registered, and I do it next to register_window_classes so that it exists before any dialog tries to create one. Tests should check a few things. Closing the main window writes main_wnd_x, main_wnd_y, main_wnd_w, main_wnd_h, main_wnd_maximized and compressor to the portable ini. A restart then restores those values. A first run with no stored values falls back to 50, 50, 450 and 50.